On the add-product page, pressing a save button does not lock the page's actions straight away. The buttons stay enabled and look pressable while the form is validated and the files are checked, and only lock once sending starts. During that gap the "from template" button can still open a template over a save that is running. After a product is created and the page is leaving, nothing stops another save. The page should behave like the other product screens: one action at a time, locked from the first press, and a clear message if the save fails.

Today `save(bool addAnother)` guards itself with a private `running` flag, set on its first line and cleared by the `stop` lambda. A second press on either bottom button therefore does nothing. But `refreshBar` enables and disables `another`, `main` and `fromTemplate` only from `saving`, and `saving` turns on only when the save reaches its sending stage. Through validation and the file checks, all three buttons look live. The template button's handler checks `!d->saving` as well, so it can still start `pickTemplate` while a save is validating. Once the product exists and the page is navigating away, `running` has already been cleared by then, so nothing holds back another press.

The cause is that the page keeps its own half of a lock that the kit already offers in `ui/kit/submit.h`, which the neighbouring screens include. I would rather hand the three buttons to a `kit::SubmitGroup` owned by the page than make `running` also drive `setEnabled`. The group is created in the constructor before `build()` runs, because `buildTopActions` and `buildBottomBar` register their buttons with it as they make them. `add` returns the button, so the bottom row can add and place it in one step. `save` becomes a thin front. It bails out if the product is already saved, wraps the real work in a `kit::SubmitWork` that holds the page through a `QPointer`, picks the pressed button, and calls `run` with a failure text, "تعذّر حفظ المنتج — حاول مرة أخرى". The old body moves into a new `sendNew(bool)`, unchanged apart from no longer touching `running` and now setting `saved` before navigation.

`refreshBar` stops setting enabled states, since the group owns that now. It still drives the busy pulse and the stage label on `main`. The `saving` flag stays, because the label and the template handler still read it.

Edge cases come next. A new `saved` flag is set after the offering step and before navigation, so a press while the page is leaving returns at once. I do not reset it, because the page is on its way out. If the page is destroyed mid-run, `sendNew` sees a null `self` and returns. I still need to check what `run` treats as a failure when deciding to show the text. `sendNew` ends early on a validation problem with a plain return, and that must not produce the failure snack. It would also help to confirm that the group restores the buttons on every way out, so a failed or cancelled save leaves the page usable. Whether template picking itself should run through the group is a separate question. For now it only gets locked while a save runs.

While here I also replace the hand-written take-hide-deleteLater loop in `rebuildVariantsArea` with `kit::clearLayout`, as the other product screens do for their own loops. One of those old loops also cleared object names and recursed into nested layouts, and the variants box relies on the hide-before-delete part. So I should read `clearLayout` to be sure it keeps both.

A test should pin down several things. From the first press, all three buttons are disabled, including during validation. A quick second press on the other button sends nothing. A failed request shows the failure text and re-enables the buttons. After a successful save, a further call to `save` is ignored. Rebuilding the variants area when toggling bundle still leaves no stale widgets.